When the link has nothing to do, the communication thread still wakes after every short idle sleep just to count passes towards the next poll. An idle link should wake only a few times a second. Polls must still come at the same interval, and a raised request, a port switch or a stop must still be handled at once. A request word changed without a wake-up must still be noticed soon.

Today, every pass of Execute that ends in Pass::Idle calls waitForRequest(m_timings.idleSleepMs, m_heldWrites) and then loops. The pass counter only moves towards m_timings.pollEveryPasses one pass at a time, so the thread wakes once per idle sleep. With the short idle sleep this is roughly fifty times a second, and nearly every wake-up does nothing. I can't just raise idleSleepMs, because that would also stretch the poll interval, which is measured in passes. Instead I want a new member, idleUntilPoll(pollCounter), declared in the header. It sleeps through several passes in one wait and returns the counter moved on by those passes. The number of passes is the smaller of the passes left before the poll and a 250 ms cap divided by the sleep, and it is at least 1. The cap keeps a request word that changed without a wake-up from going unseen for long.

A raised bit, a port switch or a stop should end the wait at once, since each of them probably wakes the waiters. So I measure the real wait with QElapsedTimer, round it to whole sleeps, and clamp it to the planned passes. I subtract one because the next pass counts itself, and the result never drops below zero. Several edge cases need guards. An idleSleepMs of zero or less would divide by zero, so the sleep is at least 1. A counter already at or past pollEveryPasses still waits one pass. Multiplying passes by sleep could overflow, so the product is clamped to the int range. I also need to check that the QElapsedTimer header is included. A test should pin three things: with fake timings, polls come after the same number of idle-sleep periods as before; a request raised mid-wait is served without waiting out the cap; and an early wake-up does not push the counter past the passes that actually elapsed.